There is no way to point a single run of the program at a different update description file. Today the update check always reads the built-in default address, so testing or staging an update against another server means changing stored settings or the build. An operator or tester should be able to name the address on the command line, for that run only and never stored. A wrong address should be refused up front with a clear message instead of failing later. The help text should document the option.

Today the command line accepts --headless, --home and --server-port and passes only the folder and port to runWindow, so the window's update check always uses the built-in default address. I'm adding an --update-url option with a URL value name. Its help text mentions the default from defaultUpdateFileURL(). The address is passed to runWindow only for this run. It is checked early, the same way the port is: I parse it in StrictMode and refuse it unless it is valid, has a host, and its scheme is http or https. A refusal exits with 2 and the message "--update-url wants an http or https address". Headless runs never check for updates, so the address does not reach runHeadless, and the help says so.

The commandLine data table should pin these cases down. --help should exit 0 and list "--update-url <URL>". An ftp address should be refused with exit 2 and the message. A bare file name with no host should be refused the same way, because QUrl takes it as a relative path, so both the empty host and the empty scheme catch it. runWindow and the update controller also need a look, to accept and use the address.